When a frame run completes normally, the graph window hands back every control, including the one-equation views (Frame5). Those views do not belong in an animation's finished state. They should stay disabled after a run that reaches its end. After a run that is stopped, including one the user declines to start by not replacing existing frame files, they should come back enabled as before.

At present the test's handedBack helper expects Frame5 to be enabled after every run, along with cmdReturn, cmdExit, cmdUpdate, Frame1, Frame2, Frame3 and Frame6 and the dialog's cmdSave and cmdCancel. So the code that ends a run probably re-enables Frame5 no matter how the run ended. What's wanted is that a run which finishes normally leaves the one-equation views off, while a run that stops early restores them. The change to the run-ending code needs a look to find where it separates the normal finish from a stop or failure.

In the test I'm taking Frame5 out of the always-enabled list and giving handedBack a stopped flag that defaults to true. The helper then checks that Frame5's enabled state equals that flag. I'm using a parameter instead of a second helper so the checks that cmdStop is off and LoopRunning is false stay shared. In the replace-prompt loop, answering No means nothing is written and the run counts as stopped, so Frame5 is back on. Answering Yes writes all 6 files and finishes, so Frame5 is off. The call becomes handedBack(w, f, answer == ui::kAnswerNo). The later case where a frame fails to execute keeps the default and still expects Frame5 enabled.